Saving a file from the page holds the whole file in memory first. save_file only takes a raw body that has already arrived as one complete block of bytes, and it writes that block in a single call. A large save therefore has to be buffered entirely before the dialog result is even used. Cancelling the dialog also does nothing to stop the page from sending bytes nobody wants. The raw body should be written to disk as it arrives. Cancelling or failing should stop the rest of the body. A failed save must still leave any existing file untouched.

Today save_file pulls a platform::Bytes out of request.payload and shows the save dialog. After the answer, it builds a string_view over those bytes and runs write_file_replacing on the blocking pool. That function hands everything to files::write_atomic_user_file in one go. The payload variant now carries raw calls as a shared_ptr to platform::RawBody, which yields pieces, so the get_if on Bytes no longer matches anything. Every save would fall to the "expected the file bytes as the request body" message. The other raw-body users, the cloud request body and the test router's echo_bytes, switch to read_whole_body from runtime/raw_body_reading.h. For save_file, reading the whole body again would only keep the memory problem, so I want streaming.

I'll add write_body_replacing(path, body), declared in the header next to write_file_replacing with a comment describing its contract. It opens a files::AtomicUserFile on write_target(path) on the blocking pool. Then it loops on next_piece(body). A piece that is an error ends the write. An empty optional means the body is whole. Otherwise the bytes are appended on the pool, and once the loop ends, commit renames the temporary over the target. Putting this in its own coroutine keeps save_file readable and gives the new function a contract I can test on its own.

The file is held in a shared_ptr captured by each pool job. If the task ends while an append is running, the job still owns a live file and cannot touch a destroyed one. Letting go of an uncommitted file removes its temporary, which is disk work, so I do it in a small abandon helper that resets the pointer on the pool. In abandon and the other jobs, each lambda is a named value before it goes to run_blocking, because g++ 12 destroys a temporary inside a co_await expression twice. The commit moves the file out of the shared_ptr, so it has to be the last user.

Stopping the body matters in every early exit. After a failed append I call body->stop() so the page stops sending. After a body error I just abandon the file, because the body has already ended. In save_file, both the dialog-error branch and the cancel branch must call body->stop() too, because the rest of the body is not wanted. The header comment for step 6 says the page stops sending it. A failed open of the file returns the error directly. I need to check whether the body should also be stopped there; as planned it is not, and the unread body is simply dropped with the coroutine.

The error wording stays the same: a failure is still wrapped with kCouldNotSaveContext. The later steps keep their order: the internet-zone mark, remembering the path, and answering the path as text. write_file_replacing stays for whole-buffer callers. The header needs <memory> for shared_ptr.

Tests should pin down several things. A body given in several pieces ends up as the concatenated file. A body that ends in an error leaves an existing target byte-for-byte unchanged and leaves no temporary behind. An append failure stops the body and reports the cause. Cancelling the dialog stops the body and writes nothing. A dialog error stops the body and returns the dialog's text. A call without a raw body still answers kExpectedBytesText.